The Class 1 fax call today can only answer an incoming call and receive. There is no way to send a fax through the local modem: it cannot dial a number, cannot tell whether the call was busy, unanswered or had no dial tone, and cannot transmit the training check or page data at high speed. We want the same call code to also place a call to a given number and send a TIFF file through it. It should report how the dialling went and whether the fax was sent, so the application can show a reason and decide on redials.

Right now `Session` always opens with `ATA` and sets up spandsp's T.30 as the answering party, with `t30_init`'s calling flag at 0. It wires only `LinetalkAnswerer` and stops the loop when the answerer ends. On the transmit side it can only send V.21 HDLC frames with `+FTH=3`. For high-speed signals it only receives with `+FRM`. `OnSetTx` also throws away the short-train flag. So once T.30 acts as a sender, it would ask for V.27ter, V.29 or V.17 transmit modes that `NextAction` has no path for. Nothing feeds the engine's non-ECM page data to the modem either.

I would rather not write a second session class. Most of the work is shared: reading the port, DLE framing, the `+FRS` silence handling, the receive abort with CAN, and hanging up. I'll add a `m_calling` flag, set when the options carry a dial number, and hold a `LinetalkSender` next to the answerer. Small helpers `Ended()` and `Outcome()` pick whichever side applies, so every existing `m_answerer.Ended()` check becomes `Ended()`. `ModulationCode` then takes the type, bit rate and short-train flag directly, so `+FRM` and `+FTM` can share it. `Stuffed` gets split so the plain DLE doubling can be used for the middle of a page without DLE ETX.

The dial phase needs its own result handling. Until the modem says CONNECT there is no engine, so I keep `m_t30` null and treat any line that counts as a dial result as the outcome. Anything other than Connected ends the session and is reported as NotConnected. A guard of `kDialWait` (100 s) covers a modem that never answers the dial command. Losing the port before the engine exists should read as PortLost in the dial result. On CONNECT the modem has already detected fax flags and hands over the first frame as it would after `+FRH=3`. So I start the engine at that point, go straight into RxData with the carrier up, and tell T.30 the carrier is up. The engine's CNG request gets dropped, since the modem sends CNG itself after ATD.

Transmitting high-speed data is the tricky part. `+FTM` connects, and then I have to pull chunks from `t30_non_ecm_get_chunk` and write them with every DLE doubled. I can't just dump everything, because a modem without flow control would overflow. Writing too slowly risks an underrun and a dropped carrier. So I pace the writes against the clock: the bytes due are the elapsed time plus a 500 ms lead, times the bit rate. When the engine returns fewer bytes than asked, the signal is over. That last piece goes out stuffed with DLE ETX. Then I wait for OK, pop the action and report the step complete.

T.30 also wants the usual gap between two of our own signals, for example DCS then TCF, or a page then its post-page message. I track `m_spoke` and send `AT+FTS=7` before the next signal, in the same way `m_heard` already leads to `AT+FRS=7`. Both the HDLC and `+FTM` paths need that check. Every receive result and every silence command clears the flag. `HangUp` must end a transmit in progress with DLE ETX instead of CAN. The public `Dial` entry point returns the dial result next to the outcome.

Tests against the emulated modem should cover several cases. A busy, unanswered or no-dial-tone call must come back as NotConnected with the matching dial result. A full send of several pages must end as Sent with the page count correct. Page data containing DLE bytes must arrive intact. The last chunk must be closed properly even when the page length is an exact multiple of the chunk size, because then an empty chunk carries the closing DLE ETX. A modem that never answers ATD must fail after the dial wait.